Evaluating and sampling Bezier segments costs more than it should. Every internal path, including value, first and second derivative, and the sampling of a segment over a range, goes through the exported Bezier::SolveParameter. Because that function is exported, the compiler cannot inline it into these hot paths, and the Newton/bisection solve pays full call overhead on every sample. The library's own evaluation of Bezier segments should be as cheap as a local call. The public Bezier::SolveParameter must keep its behaviour and stay available to outside callers. Results must not change.

Right now Bezier::value, firstDerivative and secondDerivative each begin with a call to SolveParameter(s, x). SampleInT also calls Bezier::SolveParameter once for x0 and once for x1. SolveParameter is the exported symbol. It checks that the span p3.x − p0.x is positive and that x is finite, and returns 0.0 if either fails. Otherwise it iterates to find t. Since the symbol is exported, these internal calls cannot be inlined. The same problem is being fixed for Segment::getShape elsewhere in the library, where evaluation now reaches a file-local shape helper directly.

I'll use the same pattern as for getShape. The body moves, unchanged, into a function in an anonymous namespace, called Solve. Bezier::SolveParameter becomes a one-line forwarder to it, so its exported signature and results stay the same. Every internal caller in this file switches to Solve. That covers value, the two derivatives, and SampleInT. SampleInT is defined after the new helper, so it can see Solve. I could have marked SolveParameter inline or moved it into a header. That would change the public interface or expose the implementation, though, and the anonymous-namespace helper keeps the change local to this file. The fast sampling code in another file still calls Bezier::SolveParameter for non-linear shapes. That stays correct; it just doesn't benefit from inlining there.

Nothing about the numbers changes: the same code runs, only reached by a different route. Tests should confirm that Bezier::SolveParameter and the internal evaluation still agree exactly. Each case should compare value, firstDerivative, secondDerivative and sampled outputs against their results from before this change, bit for bit. The cases should include x outside [p0.x, p3.x], x that is not finite, a zero or negative span (which should give t = 0), and both a single-sample and a multi-sample segment in SampleInT.